Two places in the catalogue code build an image item from the same row layout. One is the folder load (both the full and the paged form). The other is loading a set of images by ID. That layout is the image's ID, folder, name, size, modified date, rating and colour, its size and format info, and whether it has categories. The by-ID loader keeps its own field-by-field copy of that decoding, so the two can drift apart when columns or flags change. I want one shared decoding of such a row that every loader uses, with no change in the items they produce.

In this file, FolderRowItem sits in an anonymous namespace next to kFolderRowColumns and WithTrailingSlash. It reads ImageID, FolderID, Filename, Size, ModifiedDate, Rating and Color from the statement. It then reads ImagesInfo's Width, Height, Format and Flags when those are not null, the categories flag, and finally sets the file from the folder plus the name. LoadFolderItems and LoadFolderItemsPage call it. The by-ID loader, LoadImageItemsImpl, uses the same first twelve columns. It repeats every assignment inline: the null check on column 7, the Animated and ExtensionMatches bits from the flags, HasCategories and NeedsThumb. That duplication is the problem, because a new column or flag bit would have to be added in two places.

I'll give the function external linkage. I'll rename it ImageRowItem, because it is no longer folder-specific, and declare it in the shared header beside HammingDistance with a forward declaration of TImageItem. The header comment states the column order it expects, that the info columns may be null, and that the caller still owes the thumbnail. The function moves out of the anonymous namespace, which now opens just after it and still holds kFolderRowColumns and WithTrailingSlash. Both folder loaders switch to the new name. I could have copied the row-decoding SQL text into the by-ID query as well. But that query has its own WHERE clause and a thirteenth column carrying the folder path, so sharing only the decoding is the smaller step.

The by-ID loader does not know the folder path until it has the FolderID. So it calls ImageRowItem with an empty QString, looks up or caches the folder path from column 12, and then overwrites FileName with the folder path plus Name. This relies on ImageRowItem filling Name and FolderID exactly as the inline code did, and on the empty-folder FileName being harmless because it is overwritten straight away. I'll also rewrap the CopyImageCategories Cached call onto one line while I'm here; its behaviour does not change.

A test should load the same images through the folder load and through the by-ID path and compare the items field by field. It should cover an image with no ImagesInfo row, where the size and format fields must stay unset, and one whose flags have bit 1 set and bit 2 clear, and the reverse. It should also check HasCategories with and without tags, and that FileName joins the folder and the name correctly in both paths.